The test that checks docs/launcher.ini.example against the defaults in config/settings.h is spread out. The example's path sits in a file-level constant, and the rule for picking "a different value" for each key sits in a helper in an anonymous namespace. Only this one test uses either of them. To follow the test, a reader has to jump between three places. I want the test to be self-contained and readable top to bottom, while still checking exactly what it checks today:

- the example loads to the defaults;
- saving the defaults over a copy changes nothing;
- changing any single key changes what is loaded.

Today `kExample` builds the path from QUORVANE_SOURCE_DIR. `otherValue` keeps a static map of three keyword swaps (Normal→Inverted, ListView→ImageBrowser, ScreenShots→Flyers) and falls back to "0" for "1" and "1" for anything else. The test has three parts. First it loads the example as a ProfileFile and asserts it loaded. Then it compares `loadSettings` of it with the settings loaded from empty text. Next it writes a copy into a TempFolder, saves the defaults over it and expects the bytes unchanged. Last it walks the example line by line, and for each key sets a different value on a copy of the loaded profile, expecting the result to differ from the defaults. It also counts the keys so an empty walk fails.

Neither helper earns its place outside the test, so I am folding both in. The path becomes a local `std::string example`. That takes the name, so the loaded profile becomes `file`. The separate "1"/"0" branch in `otherValue` is really one more entry in the same lookup. I can put {"1", "0"} into the map next to the keyword swaps and do a single `find` with "1" as the fallback. That gives the same mapping as before: "1" goes to "0", the three keywords swap, and every other value, including "0" and any number, becomes "1". I am not keeping a small lambda instead, because a one-use lambda still separates the rule from the one place it is used. I also want a comment above the map saying what it is for, so its meaning does not depend on a function name.

The edge cases are the same as before. A value of "1" must not be replaced with "1", which the explicit entry handles. A numeric value other than "1" becomes "1", which differs from what it was. The map is now a plain local const rather than a function static, which costs nothing in a single test. The failure messages that streamed `kExample` now stream `example`: the load assertion and "no keys found in".

Nothing outside this test should need to change for this. The `<map>` include is still needed. The test should still pin down the same three properties, and it still checks that at least one key was read, so a misparse cannot pass silently.